When the desktop session ends, or the program is told to stop, nothing happens in an orderly way. The monitoring window should close as if its close box were used, with any save in progress rolled back rather than finished. With no monitoring window open, the program should just quit.

Today main builds the forms, shows any settings notice, shows FrmInicio and enters QApplication::exec(). Nothing listens for QGuiApplication::commitDataRequest, so a logout or shutdown either kills the process mid-work or gets no answer. The comment above cerrarPrograma says closing the main window ends the program without asking or saving, but that is not the same as stopping a save already underway. For that I give FrmMonitoreo an endOnRequest that calls session_.stopSaving() and then close(), so the normal close path still runs. I route commitDataRequest through a small EndRequests object, not straight into a lambda. That leaves one place to join other sources, such as a signal, and keeps repeated requests from being handled twice. Whether it really debounces still needs a look.

The handler checks forms.isOpen<FrmMonitoreo>(). If the form is open, it calls endOnRequest. If not, it calls QCoreApplication::quit(). One edge case is a request that arrives while FrmInicio is the only form. Quitting there should be harmless, but that is probably worth confirming. A test should pin down three things. A request with the monitor open stops the save and closes the form. A request with no monitor quits the app. A request arriving during a save leaves the save rolled back, not partly written.